The review log's event lookup table places each event by mixing its time with the first eight bytes of its id, in a fixed, predictable way. A review file chooses the times, and by trying different contents it can also steer the leading bytes of the ids. A crafted file could therefore pile many events onto the same run of slots and make loading very slow. Placement should instead depend on something a file cannot know ahead of time, so that no file can choose where its events land. Per-event work while loading large logs should not grow noticeably.

Today `hash_of` copies the first eight bytes of the event id into `head` and XORs it with `at_ms` times a fixed odd constant. The table uses linear probing: the low bits pick the starting slot, and the high 32 bits become the slot's tag. Every input to that formula comes from the file. The time is written out directly, and the ids are SHA-1 output, so a file can search over contents until the leading bytes are what it wants. With a fixed formula, someone can work out offline which (time, head) pairs share a starting slot, or the whole hash. A run of such keys makes each insert and lookup walk the same growing cluster, so loading goes quadratic. The old comment trusted SHA-1 to spread well, which only holds when nobody is choosing the input.

The fix is to feed both words through a per-process keyed mix, `keyed_hash(head, at_ms)` from the shared id-hash header. The `Uuid` hash and `UuidIndex` are moving to the same function, so there is one keyed primitive rather than several ad hoc mixes. I considered a stronger fixed finalizer, like the splitmix step `UuidIndex::spread` uses now, but any fixed function can be inverted or searched offline just as easily. Switching to `std::unordered_map` would not help either: it still needs a hash the file cannot predict, and it gives up the tag-and-prefetch layout. Hashing the whole id adds nothing, because the only freedom a file has is in choosing ids by trial, and a keyed mix of the leading eight bytes already hides where those land.

One limit remains, and I'll state it in the comment. Two keys with the same time whose ids share their first eight bytes still hash the same. Arranging even one such pair takes a 64-bit SHA-1 prefix collision, and arranging many takes far more. The tag still comes from `hash >> 32`, so the result keeps relying on a 64-bit `size_t`, as before.

A keyed mix costs more than a multiply and XOR, so I want each key hashed exactly once. Today `place` re-hashes to get the tag, and `place_new` hashes most keys three times: once eight events ahead for the prefetch, again when its turn comes, and again in `place`. I'll thread the hash through instead. `slot_of`, `find_slot` and `place` will take it as a parameter, and `add_key` will compute it once and pass it to both the lookup and the placement. `store_batch` will hash at its `find_slot` call. The header declarations and comments change to match.

`place_new` gets a small ring of `ahead` hashes indexed by `number % ahead`. It is filled first for numbers below `min(last, first + ahead)`. At each step the kept value is read out before the same cell is refilled with the hash for `number + ahead`, and only while that number is still below `last`. The cell is safe to reuse because `number` and `number + ahead` map to the same index and the old value has already been consumed. Short ranges, where `last - first` is under `ahead`, simply never refill.

Tests should pin down behaviour rather than hash values, since those now vary between runs. Every event placed through `place_new`, `add_key` and `store_batch` should be found again afterwards. Repeated keys should still overwrite the stored event rather than add a second one. Batches shorter than, equal to and longer than eight should all place correctly, so the ring's edges are covered. A test that loads many events with one time and ids sharing some leading bytes should finish with short probes. The binding error-buffer tests belong to other work and do not depend on this.